When a schematic is generated, the devices sit on the line y = 0. Port name labels for tags are centred at a fixed y of -25, above the devices, and wires from pins on top of a symbol route upward around it. Tall symbols and the port names above them therefore extend into negative coordinates and fall off the top of the drawing. The whole layout, including labels and routing, should sit low enough that everything stays visible on the sheet.

Right now TSchematic::Place translates every device by x only, so the row of devices is anchored at y = 0. Anything above the symbol's origin ends up at negative y: the top of tall outlines, the upward detours for pins on top of a symbol, and the port labels, which Finish centres at a hard-coded y of -25. The fix is to move the whole row down by a fixed amount instead of shifting individual pieces. I'll add a named row height, set to 80, and translate each device by that amount vertically.

Once the row moves, the code that assumed zero has to move with it. In the loop over the "below" pins, the test p.y() >= 0 decides whether a pin sits at or below the row and can drop straight down, or is on top and has to route up and around. That comparison now uses the row height. FBottom grows with CeilToPitch(bounds.MaxY). Since bounds come from before the translation, the offset must be added there too, or the bottom routing area would overlap the devices. In Finish, the label is positioned relative to the tag pin's actual y, 25 above it, not an absolute -25. That keeps it tied to the tag wherever the row sits. I should still check how the upward detour for top pins picks its height, in case it also assumes zero.

A test should place a tall device with a port tag. It should check that every object's bounds, labels included, have non-negative y. It should also check that bottom pins still route below FBottom.